Two places build the same "invalid type: X, expected Y" message for a JSON value that has the wrong type. The command-argument checks do it in one way, and the manifest reader does it in another. The two copies can drift apart. We want one shared wording for these messages. Each caller must still decide how a string value appears: command errors show it as JSON, and manifest errors show it as an escaped literal.

Here unexpected_kind switches on Args::value_t and gives null, boolean, integer (signed and unsigned), floating point, string, sequence and map. The manifest code has describe, which is the same switch over Json. Only the string case differs. The command side dumps the string as JSON, with replacement for invalid UTF-8. The manifest side passes it through quoted_literal, which writes \u{..} escapes. Each file also adds its own "invalid type: ..., expected ..." wrapping. I'll move the description into one shared header. It takes a flag that picks how a string is shown, because the two callers really do want different string output. Forcing them onto one format would change messages users already see.

In this file, unexpected_kind goes away. The local invalid_type keeps its signature and still wraps the result in rejection. It now calls app::invalid_type with StringShown::as_json. The qualified name matters because the local function is also called invalid_type. The manifest callers pass as_literal, and quoted_literal moves out of that file, probably into the shared code. Tests should pin the exact text for each value kind, with particular attention to strings. A command error should show the JSON-dumped string. A manifest error should show the \u{..}-escaped form, including control characters.